An item's attack-rate (AT率) equipment entry with a very negative value, such as -2147483647, the lowest a formula gives, is mishandled when the tables are checked. The element index is worked out by subtracting from the value, and that can overflow. Such an entry should simply be reported as outside the table, with the usual message saying the effect does not work, like any other out-of-range element.

In KindRefs::equipment, a rate entry (effect_kind::kActRate) whose value lies in [0, kActTypeCount) is an action type and is skipped. Any other value becomes an element by subtracting kActTypeCount and then goes to elementSlip. For a value near INT_MIN that subtraction overflows, which is undefined behaviour and could wrap into a valid-looking element. A small negative rate such as -1 has a subtler problem. It maps to an element below -1, which is outside the table, but it should never be treated as the user's own element.

I'll map any negative rate value straight to INT_MIN. That is clearly outside the table and avoids the arithmetic entirely. Non-rate values pass through unchanged, so -1 keeps its special meaning for the attack element. Widening to a 64-bit subtraction would also work, and a negative rate would still land outside the table. The test should use a weapon with atrate and -2147483647 and check for exactly one message box with the out-of-table wording for AT率.